The outbox header and the bridge notes still say batches go to the page "one batch at a time" and that the page keeps "one request" waiting. The outbox already allows `batches_in_flight` batches out at once. The wording should match that, so that nobody tunes `batch_bytes` or reasons about throughput from a one-trip-at-a-time model.

The header comment says batches go out one at a time. The `batch_bytes` comment says a flood moves "one batch per round trip". But `OutboxLimits` already carries `batches_in_flight = 2`, the most batches handed out and not yet finished. The bridge description in the other file likewise says the injected script keeps "one request" waiting in the shell. These comments describe a single-request pipeline that the limits no longer follow, so the reasoning about 1 MiB versus 2 MiB batches reads as if only one trip were ever outstanding.

This is a comment-only correction. I am not changing any limit or logic. I reword the header to say at most `batches_in_flight` batches are out at a time. I reword the `batch_bytes` rationale to say a batch moves per round trip for each request the page keeps out, keeping the claim that each trip costs about the same whatever its size. In the bridge note, "one request" becomes "a request". Whether the injected script actually keeps more than one request out still needs a look, but the new wording does not claim it does. Nothing behavioral changes, so I see no test to add.